The match-map recorder only captures sub-matches that fall below the matcher's prediction ceiling. Few genuine sub-matches fall there, so the training data for the match-prediction network has too few genuine examples. While recording, it should capture every kept sub-match, and normal operation should be restored afterward.

The recorder puts its hook in place of opt_match_predict and forwards each call to the function it replaced. That keeps matching unchanged. However, the matcher consults the prediction only for sub-matches below opt_predict_ceiling, so the hook never sees most genuine sub-matches. The fix I'd choose is to raise the ceiling while recording. In start() I'll save the current opt_predict_ceiling into a new member, savedCeiling_, and set the ceiling to INT32_MAX. In stop() I'll restore the ceiling in the same branch that restores the predict pointer.

There is a catch. Scores stay unchanged only if the replaced function predicts 0, as the hand-built table does. A trained table would now be applied to every sub-match. The header comment has to say this.

The model test should also stop assuming the supplied table is neutral. It should build an all-zero table and check that it returns 0. A recorder test should check that the ceiling is restored after stop().